Skins can't describe their own mini-mode bar today. Mini mode always builds its bar from the player window. Skin files should be able to supply a mini-mode bar of their own. A missing or broken one must never stop the skin from loading. A broken one should be reported to the user.

Right now SkinInfo holds the transparent colour, the PlayerWindow and the PlaylistWindow, and LoadSkinFile reads nothing more. Mini mode therefore has nothing skin-specific to draw from. I'll add an optional MiniWindowSkin member to SkinInfo and include its header. I'll keep it as std::optional rather than a plain struct, because an empty struct would blur "the skin has no usable bar" with "the bar's elements are empty". With an empty optional, mini mode can simply fall back to deriving its bar from the player window. Since SkinInfo's comparison is defaulted, it should cover the new member, as long as MiniWindowSkin supports equality.

In the loader, a missing <mini_window> gives nullopt silently. A missing or blank "image" attribute is reported once through Prompts and also gives nullopt, and the skin still loads. The child elements reuse the existing readImage, readText and readSlider helpers. Tests should cover several cases. There is the absent bar, a complete bar, and a bar with only an image. A missing, blank or wrongly cased "image" must be reported and dropped. A bad colour should be reported while the bar is still kept. Each case should also check the message count.